A large texture drawn with bilinear filtering gets its footprints built at its second draw with a given pair of wraps. That is too early for the common case where a picture's copy is read back over two frames and then dropped: the build costs more than those draws save. Large textures should skip the footprints for one more draw per wrap pair, so that textures drawn only once or twice never pay for them.

Today TexFootprints keeps a bool viewed per wrap pair. In ViewMap, a linear view of a large texture (level 0 area above kSmallTexels) returns true on the first draw and sets viewed. From the second draw on, the footprint quads are built. Small textures get them on the first draw. A picture's copy read back in the frames it is made is often drawn twice, and the footprints then cost more than they save. That cost is larger now that the sampler, in the other file, reads an upright draw's rows straight from the texels without any footprints.

I will turn the bool into a u8 counter, draws[3][3], and add a constant kLargeDrawsWithoutFootprints set to 2. ViewMap increments the counter and returns early while it is below the constant, so footprints are built at the third draw. I prefer a named constant to hard-coding a third state because the threshold is a tuning choice and may change again. A u8 is wide enough because the counter stops rising at the limit. The wrap bounds check and the small-texture path stay as they are. The comment above the struct needs to say "third" and mention the upright read. A test should check that a large texture has empty quads after two bilinear draws with one wrap pair and built quads at the third. It should also check that each wrap pair counts on its own, and that small textures still get their footprints on the first draw.